Two interface faults need fixing. Minimising the game window makes the platform report a 0 × 0 display. The run's screens and overlays still draw widgets then, and Dear ImGui refuses widgets of size 0. A minimised frame should draw nothing but still do its work: service replies, the status list countdown, the lobby link and the stands. Separately, on the level-up and chest cards, a click on empty overlay space must not put the Reroll or Skip buttons out of reach. A window opened earlier, such as the debug window, must also stay clickable.

Today the frame's interface work is probably sequenced in the main loop, between Dear ImGui's new frame and its render. It pumps the server, updates the status list, drains lobby messages, draws the stands or the run's screens or the menus, and then draws the overlays. That makes it hard to drive from a test with a chosen display size. I want that sequence on the shell as one call, `frameInterface`, taking the UI context, the server API, dt, the GPU name and the render timings. A test can then run exactly what a real frame runs.

The minimised case comes from the back end reporting the display as 0 × 0. Nothing checks the display's area before drawing, so every widget of the run's screens, the menus and the debug window gets a size of zero, and Dear ImGui refuses them. I could skip the whole interface call when minimised, but that would freeze the status list's timers, leave service replies unpumped and stall the lobby link until the window comes back. Instead, `frameInterface` does the non-drawing work first and then asks `displayHasArea`. The stands still get `updateStands` with the current time, and only `drawPitStands` waits on the drawable check. When there is no area, the frame-time tracker still advances and the function returns before the run's screens, the login, the menus and the overlays. When there is area, the order stays as before, with the overlays last.

The same area also covers leaving a run from the results panel. It should go through the shell's leave path so that an ended run is finished first, instead of only clearing `inRun`. The overlays should also hand the debug window the saved camera while in the stands. Those are covered by their own tests elsewhere; here the run screens test needs the shell, the server API header and the UI startup header for `applyUiScale`, plus a `serverApi_` member to pass in.

For the minimised test I build a `Shell` wired to its own options and the fixture's rules, tables and simulation. I give it a run in level-up with one pending choice, set `inRun` and `debugOpen`, and push one status entry of 1 second. A harness made with a 0 × 0 display runs two frames through `applyUiScale` and `frameInterface` at 1/60 s each. The draw lists must be empty. The status entry must still be there with 1 − 2/60 seconds left, which pins down that the frame's work goes on without drawing.

The second test covers the choice cards. It runs for both `kRunLevelUp` and `kRunChest`. Before the cards it draws a title-less window at (20, 20), the way the debug window would have been created earlier. First, a click on empty overlay space away from every card must not reroll, so `paidChoices` stays 0. After one more frame, the Reroll text must be found and clicking it must raise `paidChoices` to 1 without changing the state. Finally, a click inside the earlier window's button, offset by what I take to be the default window padding of 8, must register. What exactly breaks after the overlay click, probably the full-screen overlay rising in front or taking focus, still needs a look in the choice cards code.

The edge cases I care about are the chest state next to the level-up state, since both share the cards, and a window that existed before the overlay. The minimised test also leaves the debug window open, so the overlays stay silent even when they have something to draw.